When a test-run script answers a file question ahead of time, Save As should take that queued name as the dialog's choice. It should save the battle there and update the battle's base name. A scripted run can then steer where a battle is saved. Today's test does not pin that down.

The existing test, UnattendedSaveAsUsesTheBaseName, checks that Save As with nobody to answer builds the file name from the battle's base name. It covers a very long folder path and writes the file under the home saves folder. What it does not check is the scripted case. There, TestPrompts holds a file name queued by QueueFileName, and window.OnFileSaveAs should use that name as though the dialog had returned it. If Save As ignored the queued answer, a script's file answer would silently land somewhere else. I am extending the same test rather than adding a new one because the window is already in the right state.

After the unattended save, I queue a path under the home "Saves" folder and call OnFileSaveAs again. The test should pin down three things. First, exactly one dialog was recorded, so the queued answer stands for a real dialog. Second, the file at the chosen path holds window.text. Third, _battle_base_name becomes "chosen", with no folder and no ".btl" extension. Whether the prompt code already honours queued file names for a save dialog still needs a look.